The comparison of a station's estimates with its ground measurements reports statistics for the whole series and for subsets: model or satellite days, bilinear or nearest-grid-point estimates, seasons, noon zenith-angle bins and calendar months. It cannot separate days by how the ground instrument observed. Direct-sun and zenith-sky totals behave differently, so mixing them hides differences the analysis should show. The comparison should also report direct-sun days and zenith-sky days as two subsets of their own, placed before the seasons. Ground readers should recognise a ZS code as zenith-sky rather than lumping it in with other observations.

Today `ComparedDay` carries the index, year, month, the estimate, the ground mean, the source, the method and the noon zenith angle, but nothing about how the ground values were observed. `Observation` only distinguishes direct_sun, other and unknown, and the reader maps "ds" or "0" to direct-sun, blank to unknown, and everything else, ZS included, to other. In `CompareOutput::compare_days` the ground days are first flattened by `ground_by_day` into a per-day float array, which keeps only the mean. Whatever the records knew about the observation is gone before pairing.

I'll add a zenith_sky value to `Observation` and make the reader return it for "zs". Mixed days and moon observations stay in other. `ComparedDay` gets an `observation` member that defaults to unknown, so brace initialisers that stop at `noon_sza` still compile. The header then needs `ground_record.h` for the enum. In `compare_days` I'll drop the flattening and walk the `GroundDay` span directly. I'll skip days past `days_.last` or without an estimate, and copy both the mean and the observation into the pair. This is simpler than growing `ground_by_day` a second parallel array. I still need to check that nothing else relies on `part.ground` being filled there.

The subset table gains "ds" and "zs" right after nearest_grid_point, so it grows from 26 to 28 entries and `first_month_subset` moves from 14 to 16. The documented order in `compare_subsets` has to say this. Days whose observation is other or unknown fall into neither new subset, and an empty or thin subset presumably goes through the same `fewest_compared_days` handling as any other. While I'm in that comment, the wording on the drift's standard error should describe the widening as comparison.cpp actually computes it, which I'll confirm against the code. Whether `comparison_header` or the output writers list subset names or counts columns also needs a look.

The test's `sample_days` should give the days a mix of observations: two of every four direct-sun, one zenith-sky, one unknown. The expected names list gets ds and zs in the right position, with predicates on `observation` to compute their textbook figures. That pins down both the order and that unknown days are excluded. The reader tests should show ZS parsed as zenith-sky.